The recetario screens FrmBexRepRre and FrmOtrRre each declare and wire up their own copies of the seven patient, prescriber and dispenser boxes (TxtPac, TxtIde, TxtAfi, TxtOtr, TxtDom, TxtPsr, TxtDsr). The two screens should share one definition of that group so they cannot drift apart.

Today the FrmBexRepRre header declares TxtPac, TxtIde, TxtAfi, TxtOtr, TxtDom, TxtPsr and TxtDsr as separate QLineEdit pointers next to its other boxes. FrmOtrRre declares the same seven. Both constructors create them with the same names, and the printed recetario reads the same person data from both. I want one small aggregate of those seven pointers in a shared recetario-print header. Each form then holds a single personas_ member and fills personas_.TxtPac and the rest in its constructor. This keeps the object names ("TxtPac" and so on) and the layout positions the same. I am not making the group a widget of its own, because the two forms lay the boxes out differently: one uses HBox rows, the other a grid with spans.

FrmBexRepRre's header then includes the new header and replaces the seven members with personas_. The .cpp must use personas_ in the layout and in Cajas(). The order of Cajas() decides the focus and read-only sequence, so it should not change. FrmOtrRre moves the same way in parallel. A test should check that every box is still found under its object name and that the Cajas() order for FrmBexRepRre stays the same.